Saving an existing interchange cost code writes every column back from the object's copy. That copy may be stale, because a cached code stays as it was read. If another workstation has changed the same code in the meantime, such as its cost table, comments or brand, one save from here silently puts back the old values. A save should write only what this object actually changed. Columns it left alone should keep whatever is stored now. If a column this object changed was also changed elsewhere, the save should be refused with a clear message and nothing written.

Today the update branch of `ICCodeCls::Save` issues one UPDATE that sets Descrip, Short, Brand, Flags, StopDate, CostLabel, CostTable, Comments and Cargo from the object, filtered only by id. It counts as success when exactly one row is affected. Nothing records what the row held when the object was read. So the save cannot tell "I changed this" from "I still hold the old value", and it overwrites everything.

I need a snapshot taken in `FromRow`, kept in two forms per written column. The raw text shows what the row held, for matching. The form is what this object would write for an unchanged value: the normalized fields, with the cost table re-serialized through `WriteCostTable`. Comparing the object's current form with the loaded form tells me what this object changed, so normalization alone never counts as an edit. I keep the raw text for the WHERE clause, because the stored row will not always equal the normalized form. One list of column names, in the snapshot's order, drives both the read and the write so they cannot drift apart.

The UPDATE then sets only the changed columns. For each one it adds a condition that the row still holds the raw value as read. The comparison uses IFNULL, RTRIM and a cast to BINARY, so padding and NULL do not cause false conflicts, while a change of case does count. Guarding every column would be simpler, but it would refuse saves over unrelated edits. Guarding none would be no better than what we have now. CostLabel is derived from the table. When the table changed, it is written plainly. When the table is left as read, today's label is applied through an IF only while the row still holds that table. That way a label computed from our old table never lands on their new one. An object with no snapshot falls back to writing every column without guards, which is what it does today.

When the update does not hit exactly one row, I need to tell a conflict from a real failure. If there is no network error and the id still exists, another workstation changed something this save touches. In that case I drop the cache entry so the next read is fresh, and I fail with "… was changed on another workstation since it was read; nothing was saved". Otherwise the existing "Cannot append/update record" path stays. I still need to check whether `AffectedRows` counts matched rows or changed rows. If it counts changed rows, a save whose values equal the stored ones could be misreported.

After a successful save, the snapshot has to move forward to what the row now holds. Columns this save wrote get raw and form set to the new value. Columns it left alone keep their old snapshot, since we don't know their current value and they stay unguarded unless edited later. A newly inserted object takes its snapshot from the values it just wrote. Then a second save of the same object neither re-guards against its own earlier write nor rewrites it.

The test should use two connections. A cached object loads the code, and the other workstation updates CostTable, Comments, Brand and CostLabel. The first object changes only Flags and saves. After that, Flags is new while the other side's table, comments, brand and label all survive. The test then adds a cost entry on the stale object and checks that the save is refused with the exact message and their table kept. Finally, an object read afresh can make the same change successfully.